The market exploration test repeats a discovery that another test already covers. It checks that exploring リュシーレ平原 at level 1 opens the goblins' nest, and the play scenario exercises that same case. The test suite has a lot of duplicated assertions of this kind. The exploration test should keep only the discoveries that nothing else covers, so that each behaviour is pinned in one place and the suite stays lean.

Today the EachDiscoveryComesAtItsLevelAndLevelsStopAtTen test loops over a table of cases. The first case explores リュシーレ平原 at level 1 and expects the "newnest:ゴブリンの巣を発見しました," report, with the nest's Open flag read back as the check. To support that case, the setup calls PutNest("ゴブリンの巣", false, 0) on every iteration. It then opens every other nest with a WHERE Name<>'ゴブリンの巣' filter so the follow-up rules stay quiet. Since the play scenario already shows the goblins' nest being found on the plain, I am dropping the case here and leaving a short note in the table pointing to the scenario.

With that case gone, the goblin-specific setup has no purpose. I remove the PutNest call and make the nest update unconditional: every nest is open, so no nest rule can fire during the remaining cases. The other cases stay as they are: the forest at level 8 revealing バシュラール山, the coast at level 1 bringing in カルセーダス王国, and the rest of the table. They still cover the one-week-short step and the per-level triggers, and the check that levels stop at ten is untouched. This fits a broader pass across the suite that trims assertions repeated elsewhere.